The shipped photo formats (50 x 50 mm, 40 x 50 mm, 51 x 51 mm (2 x 2 in.), and 50 x 70 mm) have display names written as literal English strings in the format table. So they show up untranslated in a localized interface. Their names should come from the translatable message catalogue, like other user-facing text, so users see them in their own language.

FixedFormats builds a vector of TFixedFormat entries. Each entry has a display name, a width and height in millimetres, an origin, and a head rule. The four TFormatOrigin::Shipped entries carry hard-coded English names: "50 x 50 mm", "40 x 50 mm", "51 x 51 mm (2 x 2 in.)" and "50 x 70 mm". These probably reach a format picker or a similar menu as-is, so no translation can apply to them. The plan is to point each name at a message id in the Msg namespace: kFormat50x50, kFormat40x50, kFormat51x51 and kFormat50x70. Everything else in each entry stays untouched: the dimensions, the origin, and the MmRule or THeadRule values.

The BuiltIn entries, such as the Canada one, still use literal strings. I'll leave those alone for now. Whether they should move to the catalogue too, and whether some other layer already translates them, still needs a look.

This only compiles if the name field in TFixedFormat accepts whatever type the Msg constants have. I need to check that, and check where the name is read, so the lookup happens at display time and not when the table is built. Each catalogue needs the four new keys. The English text must stay the same, including "(2 x 2 in.)". A test should check that the English names for these four formats are unchanged and that their dimensions and rules stay the same.